CalcU computes three sines on every call, even when the supply angle and phase have not changed since the previous call. Without a sine supply the angle probably stays put, so these sines are recomputed for nothing in a hot loop. The repeat work should be skipped, but the phase voltages must stay bit-for-bit identical to those from a freshly built object.

CalcU takes the angle from SupplyAngle(t) and sets m_dUa, m_dUb and m_dUc to m_dUmax times the sine of that angle, minus m_dPhi, plus or minus the 2π/3 shift. The sines depend only on the angle and m_dPhi, and the amplitude is applied afterwards. So I keep the three sines with the angle and phase they were computed at, plus a flag saying they are filled. I recompute them only when the angle or phase differs, and multiply by m_dUmax on every call. The new members go in the header and get initialised in the constructor: the flag false, the rest zero.

The key comparison must not use ==. With ==, an angle of -0.0 would match a stored +0.0 and reuse a sine whose sign bit is wrong. A NaN would never match and would always force a recompute, which costs time but gives the right result. Comparing the bit patterns through std::bit_cast treats both exactly as a fresh computation would.

The test runs one long-lived object and a fresh object side by side through a series of calls. Between calls it changes the time, the phase, m_dUmax and m_dF, and it includes t = -0.0 followed by 0.0. For each call it requires exact equality of all three voltages and of the sign bit of m_dUa. Whether SupplyAngle actually passes a -0.0 through still needs a look, but the check guards the case either way.